The Qt main window can only wrap the one concrete form, TForm1. It needs that form's application, its controls and its menus, and today those belong to TForm1 alone. The real window and anything else that walks a form should work against any form, through the base window type. Each form should say once, when it is built, which controls and menus it has, so that the GUI layer no longer depends on the app's own form.

At present TForm1 holds its own reference to the application in app_ and exposes it through App(). It fills a controls_ vector in its constructor and exposes it through Controls(). Menus() builds a fresh vector of the six popup menus each time it is called. The base vcl::TForm knows none of this, so MainWindow has to take a TForm1& and include the app's form header. That ties the GUI to one form only because the base class lacks these three things.

I am moving all three into TForm. Its constructor will take the Application&, and it gains protected setters so that a derived form hands over its controls and menus once, while it is being built. I prefer stored vectors to a virtual Menus() or Controls(). Stored vectors return const references cheaply, and MainWindow can read them without any per-form override. In TForm1 the constructor then passes the application up to the base, calls SetControls with the same list in the same design order, and calls SetMenus with PopupMenu1 through PopupMenu6. The old Menus() definition goes away, and so do the members and accessors in the header. One thing still needs care: SetControls and SetMenus must run before buildMenus and wireEvents, in case those read the lists.

Callers of Menus() probably relied on getting a vector back by value and now get a const reference, so they need a look. A test should check three things on a built TForm1: Controls() still lists the 31 controls in design order, Menus() gives the six popup menus in order, and App() returns the application passed to the constructor.